The native implementation of OptionListElement still reads and writes its private attributes (_value, _label, _visible) and calls _is_visible by passing plain C string names. Neighbouring code in the same file already uses the pre-built name literals for dictionary keys, and the sibling field, output-field and dynamic-array code is being moved the same way. The option-list element should follow the same convention everywhere it touches attribute or method names. That way these lookups, which run on every init, property access and serialization, avoid needless per-call name handling and stay consistent with the rest of the module.

Right now the option-list element code mixes two styles. In option_list_element_serialize the dictionary keys go through put with "label"_n, "value"_n and "visible"_n. The attribute reads feeding those keys call rt::getattr(self, "_label") and rt::getattr(self, "_value") with raw C strings. The same applies to the setattr calls in option_list_element_init, to the _label and _value accessors, to the visibility helper reading "_visible", and to the rt::call_method fallback for "_is_visible". A raw string overload probably has to build a Python string on each call. These paths run for every option on every serialization, so that is wasted work and an inconsistency.

The fix is to pass the _n name literals to rt::getattr, rt::setattr and rt::call_method at every one of these sites. I prefer this to caching attribute names in module state or adding per-class constants. The _n form is already the idiom this file uses for keys, and the sibling files are converting their getattr, setattr, call_method and item calls to it. A separate mechanism would just fork the convention. I need to confirm the rt helpers have overloads that accept the name-literal type for all three calls. The put and item usage elsewhere suggests they do, but that needs a check.

Behaviour must not change. The type check on value and its TypeError message stay as they are. So does the label fallback to rt::str(value) when label is None, and the own-type comparison against state().OptionListElement that picks visibility() directly or dispatches to a subclass's _is_visible. Subclasses that override _is_visible still have to be reached through the method call, so only the name argument changes there, not the dispatch. I should also look for any remaining raw-string attribute names in this file so none slip through.

Tests should pin the observable results. Constructing with int, float and str values works, and other types raise the same TypeError. label() returns the explicit label, or str(value) when none is given. serialize() produces label, value and visible for both the base class and a subclass that overrides _is_visible.